When a regression line or a curve fits the data perfectly (|r| = 1), the report prints "p=undefined" for the two-sided test. That is the least helpful answer at the one point where the evidence is strongest. A perfect fit with at least three pairs should report the limiting p-value of 0, printed as "p<0.0001**". This should hold for falling lines too, and for decimal data where rounding leaves r a hair off 1. Two pairs still leave no degrees of freedom, so they should keep reporting no test.

Today FitLeastSquaresLine computes r and then a t statistic from it. The test tries to find p from t. When |r| is exactly 1, the denominator under t is zero. The current test ZeroDenominatorsHaveNoValue records this as a case with no p: for {1,2,3} against {2,4,6} it expects r == 1, intercept 0 and a NaN p. The report then shows "p=undefined". Both the regression line report and the reciprocal curve print it, because they share the same fit.

That is wrong statistically, not just awkward. As |r| tends to 1, t grows without bound and the two-sided tail goes to 0. So the limit of p at a perfect fit is 0, not an undefined value. The NaN comes from a zero denominator, not from a real lack of information. The real lack of information is when n = 2: there are no degrees of freedom, so the test should keep giving NaN there. The empty input and the constant-column cases also stay NaN, as now.

Special-casing r == 1.0 exactly is tempting, but too narrow. With decimal steps such as 0.1 … 0.5, or factors like 1e-3 against 5.5 … 11.0, floating-point rounding leaves r just under 1. Then 1 − r² is a tiny positive number, or even slightly negative, and t becomes huge or NaN. Either way the tail routine must still give something near 0, clipped to at least 0. So I want the near-1 and the exact-1 case to agree: p is 0 or a tiny non-negative value well below 1e-10. Falling lines (r = −1) must behave the same way, so the check has to be on |r|. I will work out the exact cut-off and how t is handled in the fit code itself. The p-value routines are being checked for range clipping in the same change, and that also helps keep p inside 0 … 1.

For the tests, I move the exact-fit case out of ZeroDenominatorsHaveNoValue into its own test covering several cases: rising with a zero intercept, falling with four points, the decimal 0.1-step case, a falling case with 0.7 steps, and a case with a small x scale. For each fit I check that |r| is within 1e-12 of 1, that p ≥ 0, and that p < 1e-10. I also check that PValueWithMark formats p as "p<0.0001**". That last check pins down what users see, so I add the include for analyses/result_text.h. A separate check keeps {1,2} against {2,4} at NaN, so two pairs still have no test.

The report-level tests that assumed the old behaviour must change. In RegressionLineEquationForms, the y=2x case keeps its short equation form but now ends with "p<0.0001**" instead of "p=undefined", and I update its comment to say the limit p = 0. In CurveSignForms, the reciprocal curve y=8/x with r = 1 also changes to "p<0.0001**".

Other callers of the fit may have relied on a NaN p meaning "perfect fit". That probably still needs a look. The reports and tests covered here only format p through the shared marker path.